In this header, the access specifiers in the unit classes sit flush at column zero. The rest of the project probably indents them by two spaces. The header should match the house style so that formatter runs and reviews stay clean. No behaviour should change.

In GTUnit and GTLinearUnit, the public and private labels start at column zero. The member declarations under them are indented by four spaces. The wanted style is probably an access-modifier offset that puts the labels two spaces in, halfway between the class brace and the members. That is likely what the project's formatter configuration produces, so this file shows up as noise whenever the formatter runs. I only move the labels. The members, comments and declarations such as to(), getFactor(), bindSequence() and the GTSerializableString fields keep their indentation and order.

Reformatting by hand is simpler than rewriting the file's indentation in some other scheme. It keeps the meaningful lines untouched. Access levels and class layout do not change, so the compiled output should be identical. A build is the only check needed, and no test is meaningful here. Other headers with the same flush labels probably need the same treatment, which is worth a quick look.